Every editor test fixture (combo box, lookup combo, calc edit, blob edit and others) repeats the same setup and teardown. Each one makes a form, sets its bounds, parents a control, shows and focuses it, pumps messages, releases the mouse capture and frees the form, and each has its own copies of the key, typing and input-method helpers. The copies have already drifted apart. The combo box fixture should share this common test-form behaviour instead of keeping its own copy.

Today TComboFixture calls EnsureGuiRuntime and activates the application. It then builds a TForm at 100,100 sized 360 by 260, puts a TcxComboBox on it at 20,20 sized 180 by 24, fills the items, shows the form and focuses the combo, pumping messages after each step. Its destructor releases capture and frees the form. Key and Type wrap TestKey and TestTypeText with a ProcessMessages. The same block appears, with small differences, in the other editor fixtures. The closed-combo one, for instance, never releases capture, so a failed drag there could leave the mouse captured for the next test. That drift is the real reason to pull it into one shared base in the GUI test utilities.

I'll derive from TTestForm(360, 260). The base keeps the default origin of 100,100 and owns Form, Key and Type. I'll use Place<TcxComboBox> for construction and parenting, and ShowForm(Combo) to show and focus. I'll drop the destructor, because the base frees the form after releasing capture. No member of this fixture is used by the combo after destruction, so I don't need FreeForm here; the lookup fixture, which owns a query, does need it. The existing tests should pass unchanged. Any that use Form, Key or Type now resolve them through the base, and that is worth checking.